The emulated MCU firmware can only answer requests. It has no way to send bytes on its own, such as event frames, so unsolicited events never reach the host side of the virtual board link. The firmware needs to raise events that go out on the line soon after they happen, behind any answer already being sent. It must not have to wait for the next request to arrive.

Today this file keeps three hooks that the link host installs from its constructor: a starter, plus a lock and an unlock function. Firmware code can take the links lock, but it has no means to tell the host loop that new outgoing bytes exist. The host loop sits in a wait with a timeout from NextTimeoutMs, which is -1 when nothing is pending. An event queued in the firmware's outbox would therefore sit there until some unrelated traffic woke the loop. I need a wake-up path the firmware side can trigger. I'll add a fourth hook of the same LinkLockFn shape, stored beside the others, and a public KickLinks that calls it only when one is installed. That keeps the no-host case a quiet no-op.

The host registers its existing Wake function as the kick, and after FlushDue it drains the outbox, but only while nothing is held back. KickLinks must be callable with the lock held, so Wake probably must not take the links mutex. That still needs a look. A test should raise an event with the host idle and check the bytes arrive. It should also check that an event raised while an answer is pending goes out after that answer.